The options dialog has no way to make the program start when I log in. Today I have to write a desktop autostart entry by hand, and if the program lives in a directory whose path has spaces, quotes, "%" or backslashes, a hand-made entry easily breaks. I want a start-at-login checkbox in the options dialog. It should show whether the entry exists now. Turning it on and confirming should create an entry that launches this exact executable in the program's own working directory. Turning it off should remove the entry. The tab order should include the checkbox.

The options dialog (`FrmOption`) currently holds only `EditPort`, `EditAddress` and the OK/Cancel buttons. Nothing in the program knows about login autostart. On a freedesktop session, starting at login means a `.desktop` file under the user's config directory in `autostart/`. I plan to honour `XDG_CONFIG_HOME` so tests can redirect it. The file will be named `vellomir.desktop`. The entry needs `Exec` pointing at `QCoreApplication::applicationFilePath()` and `Path` set to `Ini.CurrentDir`. The program reads its configuration relative to its directory, so launching it from the session's default working directory would pick up the wrong files.

I will put the checkbox on the dialog as `CheckBoxAutostart`. Its state comes straight from the filesystem, not from the ini file, so it cannot drift from reality. Checked means the file exists. OK writes or deletes the file. Cancel leaves it alone. A stored setting would also have needed syncing with the file, and the file alone already answers the question. The existing tab-order test in the main-window tests has to list `CheckBoxAutostart` between `EditAddress` and `ButtonOK`.

The tricky part is escaping, so I am pulling the text generation into a pure function, `AutostartEntry(program, dir)` in `Autostart.h`, that I can test without touching disk. The desktop-entry format escapes in two layers. Inside a quoted `Exec` argument, `"`, backslash, backtick and `$` get a backslash, and a literal `%` must become `%%` or it is read as a field code. Then the whole value goes through ordinary string escaping, which doubles every backslash again. So a quote in the path ends up as `\\"` and a backslash as `\\\\`. `Path` is not an `Exec` value, so it only gets the string-level doubling. I will always quote the program, even when it needs no quoting, because paths with spaces are common.

A few edge cases need handling. If the autostart directory does not exist yet, I have to create it before writing. Unchecking when the file is already gone should not be an error. Opening the dialog must reflect an entry that was removed or added outside the program.

The test should drive the real dialog through `WithModal`. First it checks that the box starts unchecked, then ticks it and clicks OK. It then reads the file and asserts on the whole lines `Exec="<program>"` and `Path=<CurrentDir>`, each bounded by newlines. Next it reopens the dialog, expects the box checked, unticks it, and confirms the file is gone. Finally, a direct call to `AutostartEntry` with a program path containing a space, `%`, a quote and a backslash, and a directory with a backslash, should pin the exact escaped `Exec` and `Path` lines.